When a kit_bundle has already been absorbed, the runtime will accept the same package again later. If the keys it brought have since been replaced, for example after a kit was revoked or a new publisher's keys were installed, re-absorbing it quietly puts the old keys back. A second absorb of a known package should still be able to finish an install that stopped half-way. It should be refused, with a clear reason naming the file, whenever it would overwrite a key file that now holds different content.

In `keystore_refusal`, the full_keystore branch ends by returning `state_rollback(rt, body)`. Kit bundles fall through to the keystore directory and a per-member loop over `installable_name`. Nothing there asks whether this exact package was absorbed before. So a package replayed after its keys were superseded gets the same treatment as a fresh one. The `Trust` passed in for kit bundles probably carries the record of absorbed packages (`absorbed_packages`). I still need to check that it is filled with digests in the same form I compare against, which I take to be "sha256:" plus the lower-hex package hash.

I don't want to refuse every repeat outright. An interrupted install should be finishable by absorbing the same package again. So for a package already in `absorbed_packages`, I walk the body and refuse only when an installable file already exists in the keystore directory and `holds` reports different content. Missing files get written. Identical files pass. Only a real replacement of current keys is blocked, and the message names the file. This check goes before the existing per-member loop so its refusal wins.

The function needs the package digest, so `keystore_refusal` gains a `digest` parameter. The single call in `absorb` builds it from `pkg->sha256` with `hex_lower`. The check dereferences `trust`, which is fine only because this path is reached with trust set for kit bundles. A null trust here would be a problem, so that assumption deserves a look.

Tests should absorb a bundle, change one of its key files, and re-absorb: that must be rejected with the quoted file name. Absorbing with one key file deleted must succeed and restore it. Re-absorbing with everything unchanged must not be refused by this check.